While a knob or other rotating part on the panel moves toward a new angle, it is slower to draw than it needs to be. Each frame rebuilds a cached image of the part at its new angle and then copies that image to the screen, and the image is never reused. Drawing a moving part should take less work per frame. Parts at rest should keep using their cached images as they do now.

Today drawPart always calls partImage with the device scale, t.mat00 times the physical pixel scale, and blits the result. partImage first brings the part's device-resolution sources up to date. It then checks part.drawn against the scale, angle and cacheGeneration, and re-renders the image if any of them differ. For a part that is animating (angle not yet at targetAngle(), or velocity non-zero), the angle changes every frame. So every frame renders a fresh image, blits it once, and throws it away. Rendering plus copying costs more than rendering once.

My plan is to pull the source-refresh half of partImage out into its own private updatePartSources, declared in the header, and have partImage call it. In drawPart, when the part is moving and drawn.angle differs from the current angle, I refresh the sources and call renderPart directly on g. To do that I save the graphics state and add a 1/ps scale, because the sources are in device pixels. I pass t.scaled(ps). Once the part settles, the next frame takes the cached path. If the part is moving but drawn.angle already matches, the cached path through partImage is taken. A test should check that a resting part still goes through the cache, and that a moving part's direct render matches the blitted image at fractional pixel scales.